Several test sources and at least one widget source no longer match the project's formatting conventions. Some lines run past the configured column limit, some test-data rows pack all their values onto one or two lines, and include blocks are not in the order the formatter expects. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and any formatting check flags the files. The files should be brought exactly to what the formatter produces, with no change in behaviour, so future edits stay limited to real changes.

In the accessibility test there are a few spots where the text differs from what the formatter would write. In `collectUnnamed`, the `button` condition breaks after the second `||` and aligns its continuation under the first operand. In `fieldsSharingACaptionAreToldApart` and `hintsAreDescriptions`, the `QCOMPARE` of an interface's `QAccessible::Name` text against a `QStringLiteral` sits on one long line. In `aLabelBesideItsFieldIsItsBuddy_data`, each `QTest::newRow` chain spreads its four values over two lines. The logic is fine. The code just drifted from the formatter's output, probably because it was written or edited by hand.

I want to fix this by running the formatter and keeping its output unchanged. I could hand-tune these spots to look nicer, but that would only drift again the next time someone formats. The formatter rewrites the `button` condition as one line after a break following the `=`. It moves the `QStringLiteral` argument of the long `QCOMPARE` calls to a continuation line aligned under the first argument. It puts each streamed string of a `newRow` chain on its own line, aligned under the first `<<`. That last result looks a bit tall for four short values, but fighting it with hand formatting or disable markers would defeat the purpose. The data rows keep the same values in the same order, so the page, label and field columns are fed exactly as before.

The same pass has to cover the sibling files, or the format check still fails and the next person inherits the churn. The keyboard test has an include block out of order (`support/GuiTest.h` before `app/widgets/HoverButton.h`), and its `escapeClosesAPanel_data` rows get the same one-value-per-line layout. The contrast test needs its includes regrouped: `shell/Contrast.h` goes first in its own block, probably because the formatter treats it as the main header for that file. It also has several long expressions in `textPlaces` and `checkTexts` that need wrapping. In `HoverButton::followTheme`, the `setStyleSheet` call gets rewrapped, and the two adjacent string literals have to stay adjacent so they still concatenate into the same style sheet. Other files may need the same treatment. I should run the formatter over the whole tree, not just these.

The edge cases are the ones where whitespace can change meaning. Adjacent string literals must not gain a separator. The include reordering must not break anything that depends on include order. `PageFixture.h` and `support/GuiTest.h` probably each stand alone, but that still needs a look. A macro such as `KELVARIN_GUI_TEST(AccessibilityTest)` has to come through untouched.

No new test is needed, because behaviour does not change. What has to hold is that the existing accessibility, keyboard and contrast tests still build and pass, with the same data tags and values. After that, a dry run of the formatter over these files should report no differences. That dry run is the check that keeps them from drifting again.